The converter header's virtual declarations (convertLowRes, convertCells, convertHighRes) are wrapped at an older, narrower width. The rest of the display code is being brought to one shared line width and formatting style, so this header needs the same treatment. Otherwise declarations and their definitions and overrides stay visibly inconsistent and future formatting runs keep producing noise. Behaviour must not change.

In PKR_TCConverter the three conversion slots break their parameter lists after `int32_t pitch`, which fits a narrower column limit than the project now uses. The definitions in the converter source, the PKR_AsciiArt override, and the test's RecordingConverter are being reflowed at the same time, so the header has to match. With the wider limit, `int32_t cellColumn` fits on the first line, leaving `int32_t cellRow, uint16_t* cells` for the continuation line. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The slot order comment (init, convertLowRes, convertCells, convertHighRes, destructor, setFlags), the pure-virtual markers on init and convertCells, and the signatures all stay the same, so the vtable layout and overriders are unaffected. I won't hand-tune anything beyond what the formatter would produce. That keeps a later run of the formatter from changing these lines again. No new test is needed. The existing tests should still build and pass, which confirms that nothing semantic moved.